Enabling and disabling startup entries can lose data. A disabled entry whose name matches one already parked (the same name under the other root, say) overwrites the older record. Moving an entry onto a place that already holds a value of that name overwrites it silently. Enabling an entry parked by the system configuration utility fails whenever its record is named differently from the entry. Written text should match what a real program leaves: UTF-16LE with one terminating zero. A move should never destroy an existing value or record, and callers should be able to tell in advance where a move will put an entry.

Today each scheme assumes its target is free. MoveDash works out the sibling key (the Run key's name plus "-", or the reverse), copies the value there, then deletes the source, with no check that the target already holds a value of that name. EnableFromRecord and DisableToRecord assume the msconfig record sits at the parking key plus the entry's name. When disabling, an existing record of that name is simply reopened and rewritten. The `existed` flag only makes sure a failed write does not delete that older record, and by then it may already be half overwritten. When enabling, a record under any other name is never found.

For the overwrite cases I want a refusal, not a rename. A Run value must keep its name, because the name is the entry. So before MoveDash writes, and before EnableFromRecord writes into the Run key, I check the target with a read-only open and ValueExists, and return RefusedTargetTaken. I pull the sibling path out into a small helper so that the move and the new location query share one rule. Parked records are different: their name is ours to choose. DisableToRecord therefore picks a free name by appending " (2)", " (3)", and so on until no key of that name exists. Since the key is always new, the failure path can always delete it, and the `existed` bookkeeping goes away.

That choice means a record can no longer be found by the entry's name, which was already true for records other programs wrote. Enabling has to find the record by its contents instead: "item" equal to the name, "hkey" equal to the root text, and "key" matching the key path without regard to case. When several records qualify, I prefer the one whose "command" also matches, and otherwise take the first. If no record qualifies, I still write the value into the Run key as REG_SZ and skip the delete, so the entry comes back rather than the move failing. While listing, the registry object already has the parking key open, so I build record paths with a leading backslash. I expect that makes them resolve from the root rather than relative to the open key, but how RegistryAccess treats that prefix needs a look. The free-name search uses the same form.

Text encoding changes along with this. TextValue has pushed the UTF-8 bytes plus one zero. The other text helpers are moving to RegistryTextBytes, which gives UTF-16LE with one terminator, so this one follows and the registry type read from the source is still passed through. Any caller that compares stored bytes will probably need the same update.

The UI also needs to know where an entry will land, so I add a query keyed by version class and direction. For the Dash scheme it returns the sibling key, leaving an empty location empty. For the system configuration scheme it returns "HKLM\" plus the parking key when disabling and the location itself when enabling. With no parking scheme it returns the location unchanged. DashTarget strips one character when enabling, so it relies on a parked path ending in "-". That holds for anything the listing reports as parked, but it is worth keeping in mind.

Tests should cover these points. A Dash move refuses when the target value exists and leaves both sides untouched. Disabling same-named entries from HKLM and HKCU gives two separate records. Enabling finds a record with an unrelated key name and deletes it. When two records match, the one with the matching command wins. A failed record write leaves no key behind. The stored command bytes are UTF-16LE, and the type survives a round trip.